When a client that also serves a file asks our share server for that file, we don't remember it as a possible source for others. Such a visitor, reached at its own address and the port it announces, should be noted for that file so it can be asked back. Its address has to be written the way peer lists write hosts.

At accept time the server keeps only `addressKey`, a packed prefix used for counting connections per address. That is no good as a host in a peer list. So I need a readable host string for each connection, computed once from the `sockaddr_storage` and stored on `PeerConnection`. When a request carries a nonzero `peerPort`, `answer` can then hand `host:port` to `registry.noteVisitor`.

The formatting follows the peer-list convention. IPv4 comes out as a dotted quad, and IPv6 comes out bracketed so the port can be appended without ambiguity. The dual-stack case matters: an IPv4 client on a v6 socket arrives as a v4-mapped address, so I check `IN6_IS_ADDR_V4MAPPED` and print the last four bytes as plain IPv4, not as a mapped v6 literal. Any other family, or a failure of `inet_ntop`, gives an empty string, and the caller skips noting the visitor in that case. Tests should cover plain v4, mapped v4, bracketed v6, and an unknown family returning empty.